Our dialog class only builds its window once. A second DoModal shows the controls as the first run left them, and OnInitDialog does not run again. There is no modeless Create or DestroyWindow. A fixed-size dialog cannot be sized from its own code.

Enter always presses control 1, even when the template names another default button. Icon and picture statics pick their own image. Controls do not answer the standard messages for setting icons, images, the button style or an edit's background. Controls with id -1 cannot be looked up. The list box reports selection changes that code made. Ported dialogs need all of this to work as they did on Windows.

Today the constructor builds the controls from the template, and initOnce runs OnInitDialog a single time, guarded by m_bInitialized. Both exec and setVisible go through that guard. A dialog object that is run twice therefore keeps whatever its first run did: hidden controls stay hidden, list contents stay filled, and OnInitDialog never sees a fresh window. On Windows each DoModal or Create makes a new window from the template. Ported code relies on that, and it also expects a modeless Create and a DestroyWindow that keeps the object.

I'll replace the one-shot guard with makeWindow. It tracks two states. m_bFresh says the controls are still exactly as the constructor built them, so the first run can use them without rebuilding. m_bWindowUp says DoModal, Create or a show has already set up the window. When the window is not fresh, makeWindow deletes the non-window direct children and clears m_controls, then calls build again. It also resets m_bEnterClaimed and m_bEndedInInit before running OnInitDialog.

exec clears m_bWindowUp afterwards, so the next run builds anew. setVisible only makes a window when nothing prepared one; otherwise exec's own show would run OnInitDialog twice. Create reparents the dialog when the parent differs, makes it modeless, and returns 0 if the dialog ended during init. DestroyWindow hides the dialog and destroys the controls. I delete children rather than destroying the QDialog itself, because the object must outlive its window. Top-level children, such as other dialogs, are skipped.

Sizing moves into SetClientSize. It calls resize when the template says "resizable" and setFixedSize otherwise, so code can still size a fixed dialog. MoveWindow builds on it.

Enter should go to the template's "defbutton" and fall back to IDOK. A template without control 1 otherwise ends with OK on Enter.

The icon and picture statics stop choosing a style icon themselves; the dialog supplies the image. To make that possible, every control gets the event filter. A WindowMessageEvent sent to a direct child is handled in a static controlMessage. STM_SETICON and STM_SETIMAGE take a QImage pointer, the latter in lParam. A picture without scaled contents resizes to its image. BM_SETSTYLE sets the default-button flag from the low bits of wParam. EM_SETBKGNDCOLOR reads a 0x00BBGGRR colour into the Base palette role.

Because the filter now sees every control, the focus-in and focus-out EN_ notifications must stay limited to edits. The first control carrying an id, -1 included, is now registered, so GetDlgItem(-1) reaches the first control with id -1. The list becomes a list box subclass whose selection signal probably fires only on user action. That replaces currentRowChanged, which also fires on programmatic selection. OnInitDialog no longer calls AttachControls, so each dialog has to call it where it attaches its own controls. Existing subclasses need a look for that. The help-button test's check that the dialog is hidden afterwards probably no longer holds and should go.

Tests should pin down the following:
- A control hidden in the first DoModal is visible again in the second, and OnInitDialog counts one call per run.
- Create shows the dialog under the given parent.
- DestroyWindow hides it and makes GetDlgItem return null, and a second Create rebuilds the controls.
- Enter in a template whose default button is 2 ends the dialog with 2.
- SetClientSize and MoveWindow change the geometry of a fixed dialog.
- A blank icon receives a pixmap through STM_SETICON, and BM_SETSTYLE with a plain style clears the default flag.
- Only a user's selection in a list notifies.